When an edited page is restored, the new link text can land in the wrong place if the link is written unusually: an end tag like "</a <>" or "</a </a>", or a quoted title that itself contains "</a>". A browser reads these links differently from how the restore does. Separately, dropping control characters from the page's own HTML can join neighbouring characters into markup that was never there. For example, "<", a control character and then "o" turns into a tag start. Restore, marker stripping and publishing should read every link and stray character the way a browser's tokenizer does, so the published page means what the original meant.

Today FindSpanLayout finds an anchor span's closer by taking the first "</SPAN>" (or lower-case "</span>") after the content. It then asks endTagBefore whether an "</a" end tag sits just before it. That check requires a '>' right before the closer, looks back for the last "</a", accepts only ">", "/" or whitespace after it, and rejects the match if any '<' lies between that "</a" and the closer. This is a character heuristic, not a tokenizer. "<a href=x>old</a <>" fails because the "<" inside the end tag counts as a stray '<', even though the tokenizer treats it as an attribute name. "</a </a>" picks the second "</a" as the end tag, so the text would swallow "</a ". A quoted title running past a literal "</a>" probably misleads the text boundaries in a similar way. Those boundaries are set from contentEnd and refined later.

The span was inserted by AddSpans, which already reads the link with ReadLink as the tokenizer does. The robust fix is to read it back the same way, not to bolt more special cases onto endTagBefore. So when an anchor span's content starts with "<a" followed by whitespace, '>' or '/', I call ReadLink at contentBegin. If the link it finds ends exactly at a closer of the right case, that closer is the span's own, and ReadLink's textBegin and textEnd become the replaceable text. In every other situation I fall back to the existing search, with its handling of links that have no end tag. Those links end at the next link's span or run to the end of the document. Only a link closed by its end tag gets a text to replace. The old endTagBefore check inside that loop goes away. The file now needs the add_spans header.

The second problem is in Splice's filter. RestoreHTML passes StripUnsafeChars, which drops C0 controls and DEL. In the page's own markup that can create structure. "<\x13o" becomes "<o", a tag. "<\x01\x02!--" becomes a comment opener, and "-\x7F->" becomes a comment closer. A markup-aware filter should leave a U+FFFD where a dropped character sat between two ASCII characters. The tokenizer reads U+FFFD as it read the control, so "<" stays text. When a neighbour is non-ASCII or at the edge, nothing can join, and the character can simply go. The case "\x01\xC3\xA9\x02\x03" should keep only "é". PublishableHTML must produce the same bytes as StripMarkers(RestoreHTML(...)). I still need to check that its path uses the same filter.

Edge cases include the lower-case "</span>" closer with SameNoCase versus the capitalised exact match. A link whose ReadLink end is not directly followed by a closer must fall back to the old search. Content that merely starts with "<ab" must not be treated as a link. In the publishing tests, a source byte that is not UTF-8 in an href is decoded to U+FFFD. The test should now prepare from decoded text while keeping the raw bytes in sourceBytes, so that the address stays exactly as it was and only the link text changes.

The tests should pin down several things. The four link forms must restore with "new" between the tags the tokenizer sees, with a trailing "<" after the span to catch off-by-one closers. StripMarkers must leave "<a ></a <>" and "<a =\"</>\"</a>" intact. Control characters must become U+FFFD only between ASCII neighbours. RestoreHTML followed by StripMarkers must agree with PublishableHTML on each of the control-character cases.